The split checker has grown repetitive and partly misleading, and it should be tidied before more rules are added. The same-state failure is reported in two places with identical code for the message and the failure. A tool frame is built by hand in more than one spot, each repeating the rule that G49 drops the length register. The approach conversion uses a bare 25.4. The simulator flag that says whether the file's opening is over is named as if the tool had moved, yet a positioning that goes nowhere also sets it. The checker's behaviour must not change.

In `AcceptProgramMove` the same-state failure comes up twice. It fires once when `ComparePlacement` finds a different aspect and the move is not in the clear, and once when `CompareStates` finds a difference on a cutting source. Both times the code fills two 64-character buffers with `DescribeStateAspect` for the move's state and the source's state. It then emits `kDetailDiffers` with `StateAspectName(aspect)` and returns `Fail(kRuleSameState, move.line, source.line)`. I want one private member, declared in the class next to `InTheClear`, that takes the move, the source and the aspect and does all of this. Each call site then becomes a single conditional return. The conditions themselves do not change: the placement check still exempts moves in the clear, and the cutting check still does not.

The frame rule is duplicated across files. `InTheClear` builds a `ToolFrame` from the move's tool, length offset and register, using zero for the register under G49. The simulator's `NoteZWord` does the same from its own state. If these two ever drifted apart, a frame learnt while collecting would fail to match a frame checked later. So I am adding an inline `FrameOf` beside `ToolFrame` and `SameFrame` in the header, and both places will call it. The G49 comparison against 49 moves into that one function unchanged.

The approach distance is converted to inches when the source is under G20, and that currently divides by a literal 25.4. I am replacing it with a named millimetres-per-inch constant. It probably belongs with the other NC definitions, so I am including `nc/records.h` for it. I still need to check that the constant exists there with exactly that value and name before I lean on it.

The renaming has the widest reach. `hasMoved()` returns `cutMade_`, but the simulator sets that flag in two places. One is in `Push` for any event other than a block or an end. The other is in `MoveTo` when the positioning goes nowhere, which the comment there already calls ending the opening. `groupsBeforeCut_` is also misnamed, because it records the groups at the first move and not at the first cut. In `LearnFrames`, `programGroups_` is taken from the opening groups, minus `kGroupLength`, only once that flag is set. So the flag really means "the opening has ended". I am renaming the pair to opening groups and opening ended, and the accessor to match. I am also folding the two copies of "if not yet ended, snapshot `groupsSet_` and mark ended" into one private `EndOpening`. `Reset` clears both fields as before.

I considered leaving `hasMoved` as an alias, but an alias would keep the wrong meaning alive for new callers. Other uses of `hasMoved` elsewhere in the project still need a search so that they move to the new name. Since everything here is behaviour-preserving, the edge cases are about keeping the ordering intact. The snapshot must still be taken before `firstMoveOffset_` and the work-offset bits are updated in `Push`. It must also happen only once, so a later positioning that goes nowhere cannot overwrite the opening groups.

The tests should pin the existing results rather than new ones. One file should open with modal codes and then issue a positioning to the current point before any real move; the learnt opening groups should still reflect what was set before that positioning. Same-state failures from both paths should produce identical detail text and rule lines. A G49 move in the clear should still match a frame learnt with a nonzero register. Finally, an inch program's approach comparison should give the same verdict as before.